A tool that prints one endless line, or prints faster than the UI thread can draw, makes the activity log grow without bound. Its queue of pending output also grows without bound. The launcher can then stall or run out of memory. Both the log and what waits for it should stay bounded. The log should still show the start of a long line, marked as cut, and the newest lines, ending with the job's true end.

Right now each output line from a job is posted to the UI queue as its own closure calling append_output. If the job floods, the queue holds one closure per line for as long as the UI thread lags. ActivityLog::append caps the number of lines at kMaxLines, but it never caps a line's length. I'll add a small mutex-guarded holder for pending lines, trimmed to ActivityLog::kMaxLines. Its add reports true only when no drain is posted yet, so the worker posts a single drain closure that moves everything into the log and redraws the log box. I prefer this to dropping posts or rate-limiting, because the newest lines and the final "done" are always kept.

In append, a line over kMaxLineLength is cut to that length with a note giving how many characters were dropped. A separate LineCutter limits raw bytes elsewhere, and the test expects its byte-based note. Tests should flood a long line and then 6000 lines, and check the log size, the front and back lines, and the exact cut note.